Several source files have lines far longer than the rest of the codebase. There are one-line function bodies, packed switch cases, and drifting comment columns. Run through a consistent formatter, they no longer match what the formatter produces, so any later edit drags in unrelated whitespace churn. Bring the scripted dialog test double and the other touched sources into line with the project's formatting style. Behaviour must not change.

In ScriptedDialogs, the message, input, saveFileName and openFileName methods each record a call into shown and return the next scripted answer. Several of their lines run well past the width the rest of the code keeps to: the ternary passed to Next in message, the input signature, and the brace-initialised records pushed into shown. The other touched files have the same kind of drift, such as single-line bodies like Centered, ToHexText and TwoDigits, and switch cases in ParseReportDescriptor that put the statement and break on the case line. The cause is that nobody applied the formatter consistently, not any logic fault. So the fix is to rewrap these lines the way the formatter would, not to reshape the code by hand. That means breaking signatures after a parameter and splitting long initialiser lists.

The one thing to watch is that only whitespace moves. The order of fields in each record pushed into shown must stay exactly as it is. In input, that order is kind, prompt, title, icon, buttons, defaultText and an empty filter. The fallback answers must also stay: Ok for an Ok-only message, Cancel otherwise, and an empty QString for the other methods. No new test is needed. The existing tests that read shown and the scripted answers should pass unchanged, and running the formatter again should leave these files alone.